The statistics test suite has grown heavy. Several tests assert the same behaviour twice: captions checked against what `Titre` already returns, line counts, legends and labels restated next to the checks that matter. One small test about a minimum above 20 stands apart from the hand-computed case it belongs with. The bar-numbering test loops over several sizes when one large year is enough. I want the file tightened so that each test pins down one clear behaviour with fewer, denser assertions, and reads quickly. Coverage of the core rules must stay.

The file tests the statistics computations: `CalculerRepartitionDevoir`, `CalculerRepartitionMoyennes`, `CalculerEvolution` and `CalculerBilan`. Many assertions repeat each other. `LesCinqLignesDUnDevoirCalculeesALaMain` checks the five lines and then also compares `g.Caption` to `c.Titre(...)` and checks `g.NbLigne` is 5. That only restates what the line vector already fixes, or what `Titre` computes. `LEvolutionMontreLesNotesDUnEleveOuLesMoyennesDeLaClasse` has a similar caption check. `LeBilanSuitLaDivisionEtFinitParLaSyntheseDeLAnnee` sets `AbrevClasse` only so it can assert two caption strings. I plan to drop these. The bilan test keeps its column and line counts, its first row, its synthesis row and the cell after `indsep` changes.

`LeMinimumEstUneNoteDonneeMemeAuDessusDeVingt` is a second hand-computed case: with `notemax` at 24, the minimum is 21.5 and the student is named. It fits at the end of the five-lines test. There I raise `Options.notemax`, build one `hauts` class, and check `Lignes[2]` of the devoir graph and `Lignes[1]` of the averages graph. Building the class once, not twice, is a small gain. The fixture probably resets `Options` between tests, so changing it late in a test should not leak. I may still check that.

In the counting test I compute `valeurs(g)` before the first checks. Then I pair bars 9 and 10, and their `Reussie` flags, into single comparisons. The "9.99 is 9" message stays attached. Several extras go: the legend check that concatenates bars 8 and 9 to "8", the `notemoy = 0` pass that used `std::all_of`, and the "Note max : 14 ( 7 élèves )" line in the seven-equal-grades case. Without `all_of`, `<algorithm>` is no longer needed. `<numeric>` stays for `std::accumulate`, which still checks the bar total of 4. The rest stays: `Vmax`, the scale step, the below-average count, and the seven-grade scale of `(7, 1, 7)`.

The numbering test loops over 8, 24, 72 and 0 grades and collects every non-empty legend. I reduce it to the single case that shows the rule. Three periods get 24 grades each, which makes 72 bars, and only every tenth is numbered. Asserting `Barres[4].Legende + Barres[9].Legende == "10"` pins two things at once. Bar 5 is unlabelled, which rules out the step of 5 used for smaller counts, and bar 10 carries "10". I rename the test to match and add a one-line comment stating the rule.

`SansNoteLesGraphesLeDisentDansLeurTitre` loses only the duplicate "Pas de notes." check with a different fourth argument. The annual-bilan, averages and evolution captions remain, since each message there is distinct.

Edge cases to keep in mind: the above-20 minimum must still be a grade actually given and not a clamped value. The evolution class averages keep `NonCalculable` for an assignment nobody sat. The 9.99 and -3 cases still count below the average, and 23 and 25 still stay off the bars. The tests should end up pinning the counting rules, the min/max lines with names, the scale, captions only where they differ by case, the tenth-bar numbering and the bilan layout. Other test files are being consolidated in the same style alongside this one. I need nothing from them here.